Recalculating pickets on a large depth table runs with no sign of progress, and the user cannot stop it part-way. The recalculation should report how far it has got and be cancellable. A cancelled run should leave the table as it was, with no undo step recorded.

Right now RecalcPickets walks every row from max(1, headerRowCount + 1) to the last row. For each row it reads km and m from columns 1 and 2 and writes back the decimal and plus forms. It never reports anything. Loading, exporting and workspace save and open are all getting a Progress parameter. This loop is the remaining long operation without one, so I give it a `const Progress&` that defaults to empty. Existing callers keep compiling, and SurveyDocument::recalcPickets can pass its own progress through. Inside, I use a ProgressMeter sized to rowCount() - first, call at(r - first) each row, and call finish() after the loop. This matches how the export and table readers are written.

On cancellation the meter presumably throws Cancelled partway through. The rows already done stay rewritten. The function does not undo itself, because recordCells in SurveyDocument holds the snapshot of columns 1..2. It restores that snapshot when the table shape is unchanged, which holds here since only cells change, and it records no step. A test should check three things: a cancelled recalculation restores the original cells and adds no undo step; a full run still produces the same pickets; and when the header rows cover the whole table, zero rows still works.